Reading a bitmap header currently needs the whole converter state: the caller builds the big state record, runs the full start-up on it, and sets the bitmap's file number inside it, even though the header reader only uses the file number, the header byte and the picture size. The same is true for writing the data file and for showing progress. Each stage should carry only the state it really uses, so it can be driven and tested on its own. The header fuzzer, the header unit tests and the data-file benchmark should keep working with this narrower state.

Today the fuzzer declares a ConversionState, calls startConversionState on it and stores a free file number in its bitmapFileNumber field. Then checkPeek, checkPixelsFollow and checkRead take that state. checkRead resets headerByte to 0 and calls readBitmapHeader. checkPixelsFollow reads the width and height from state.info and pulls bytes with readByte through state.bitmapFileNumber. Only three fields matter: the file number, headerByte and info. The rest of the converter state, such as the timestamp, the block label and the block counters, just comes along.

readBitmapHeader now takes a BitmapReading with fileNumber, headerByte and info, and the writer's fields move to a DataWriting. So the harness has to follow. I change the three helpers to take a BitmapReading, read fileNumber where they read bitmapFileNumber, and build that record directly in LLVMFuzzerTestOneInput. I could keep ConversionState as a wrapper that holds a BitmapReading and pass its member along. But that keeps the fuzzer tied to writer state it never touches. The point of the split is that the header path stands alone.

The startConversionState call goes away. That is fine here only if BitmapReading is usable once the fuzzer fills in fileNumber. checkRead sets headerByte to 0 before the read, and readBitmapHeader writes info on the paths that reach the planes. Still, I need to check that the new type gives headerByte and info sensible defaults. That way, a verdict that returns early, like BadFormat before any size is read, leaves nothing undefined for the checks to look at.

None of the checks themselves change. The file number is still the one freeFileNumber returns and still must not be 0. The peek must still give that number back closed. On Ok the width must lie in 1 to MAX_BITMAP_WIDTH and the height in 1 to MAX_BITMAP_HEIGHT, and the bytes read next must be the file's bytes from the data offset on. The verdict must still equal expectedVerdict. The header unit tests and the benchmark switch to the same type in the same way. The benchmark also sets up its own DataWriting and progress state for writeDataFile.